The paired short-path evaluators, the half-period one and the cosine one, check on every call that both inputs (and, for the half-period one, the sample rate) lie in the short path's range. In the per-sample loops that drive them, whole stretches of input are often known in advance to be in range, so this per-pair check is wasted work in a hot path. Callers that have already established the range for a stretch should be able to skip it. Every other caller must keep today's exact behaviour, and the results must stay bit-identical.

Today `HalfPeriodPairs::Short` builds a vector from x0 and x1 and tests it against `lowest_` and `highest_`. It returns 0, meaning neither float was decided, unless `rateInRange_` holds and both lanes pass. `CosPairs::Short` does the same on the magnitudes, with a half-open test against `lowest_` and `highest_`. Both functions are forced inline and sit inside per-sample loops, so the compare, movemask and branch run on every pair. The sample loop could instead check a whole stretch up front with a vectorised scan of the float inputs, and then run a loop with no per-pair test.

To support that, I make the check a compile-time choice: a `template <bool kInRange = false>` on each `Short`, with the range test wrapped in `if constexpr (!kInRange)`. The default keeps every existing call site unchanged. A runtime flag would leave a branch in the loop, and a second hand-copied function would duplicate the arithmetic. `rateInRange_` is private, and the caller must test it before taking the unchecked path, so `HalfPeriodPairs` gets a `RateInRange()` accessor. `CosPairs` needs no rate, so it gets no accessor. I document the contract at each template: for the half-period one, the rate is in range and both |x| <= 256; for the cosine one, both |x| lie in [2^-27, 2^15). The caller is responsible for this.

The caller's stretch scan has to be exact. The sample loop feeds the half-period pairs with 10·v − 5 computed in double from float pitches. A float bound like [-25, 26] on v must map inside the short path's range with no rounding slack, and I should confirm this against `lowest_` and `highest_`. NaN must fail the scan, which the ordered compares there give. For the cosine, the scan must follow the half-open upper bound and the float-to-double widening. If the check is skipped on a value that is actually out of range, `Short` would still write floats and report them decided, and those results could be wrong.

Tests should pin down that for inputs inside the stated ranges, `Short<true>` and `Short<false>` give the same bits and the same decided mask. They should also cover stretches near the bounds, with NaN, and with the rate out of range. Those must fall back to the checked path, and the module's output must stay identical.